A pattern like (a|)*c, searched over a long text without a match, takes time that grows faster than the text: every new start position retries the loop iterations that already failed from the same positions. The search should stay linear in the text length for such loops.

Today group_quantifier::iterate just runs the greedy or lazy iteration logic every time, using iteration_count from the record. For an unbounded loop over self-contained contents, once the minimum count is reached, whether iterating from a position succeeds depends on that position alone, provided nothing reads a record. That holds outside every group and assertion. So a failure found while searching from one start stays true for all later starts, and recomputing it is wasted work. My plan is to keep the existing body as iterate_once and wrap it. The wrapper reads the count, returns false early when known_to_fail says so, and otherwise calls note_failure after a failed attempt.

The memo applies only when the count is at least q_.min and take_memo enabled it. Below the minimum the count still matters, so caching there would be wrong. A failure seen while p.no_empty_at_start is set belongs to that one search and must not be recorded. The same check also goes into step_impl and end_quantifier, and the record into restep_iterate. Tests should pin down that (a|)*c runs linearly on long runs of a with no c, that matches stay correct, and that a bounded minimum still behaves as before.